Today a load case whose computed station values include NaN or infinity still prints a full results table. That table shows "NaN", "Infinity" or a field of asterisks, and the run can still end as if normal. Such a case should stop with a clear runtime error that names the quantity, load case, node and depth. Any run that ends up writing an unprintable number should also fail rather than pass silently, so that garbage results are never mistaken for real ones.

At present the errors file only has messages for earlier failures, such as Runtime Errors 9 and 10 and Computation Error 28. Nothing covers a result that is not finite. The number formatters turn NaN and infinities into words or asterisks without complaint, so a bad case goes straight into the report. I am adding two messages in the same style as the existing ones. Error 46 uses the ResultQuantity order of the results table to name the quantity. It gives the node and the depth with the length unit label, says whether the value is "not a number" or "infinite", and states that nothing of that load case is reported. Error 47 reports how many values were written as NaN, Infinity or asterisks.

Checking values in the formatters alone would still let a partial table out. So the case writer computes every station first and stops before the heading, on the first non-finite quantity. Both messages go to the report and to the message stream. As a backstop, the formatters count every non-finite or starred field in Run.UnprintableValues, and CompleteRun raises 47 only when no other error is set. To avoid needless 47s, a finite number too wide for its fixed field of width 8 or more falls back to scientific notation. A test should cover a NaN at a known node giving error 46 with no table, and an oversized finite value printing in scientific notation.